The end-to-end order test with one attached drawing fills the SNP, PUTG and PUTGm items through helper routines that set fields directly. It never uses the tabs the way a user does, where each page is shown, waits for the server's dimensions, builds its own designation and is then added to the basket. It also never checks what the basket holds before sending. I want the test to walk each tab as the user meets it and confirm that every basket row matches the designation the tab produced, including the drawing on the PUTG row. That way it catches breakages in the real add-to-basket path.

Right now invoiceWithOneDrawing calls addSnp, addPutg and addPutgm with hard-coded designations, counts and diameters, plus a press on PUTG_AddChert. The only check before sending is that ChertList equals an empty entry, the drawing, and another empty entry. Because the helpers inject values, the test never exercises the flow where a tab asks the server for dimensions and fills its _Definition field from them. If that path breaks, the invoice test still passes. The basket is also only looked at afterwards, to confirm it empties.

I'll drive the window through its widgets instead. I'll look up tabWidget and switch pages by object name, so each tab's request happens as it would for a user. PUTGm is the page the window opens on, so it comes first, without switching. For each tab I wait until its D2 list (PUTGmD2, PUTGD2, SNPD2) is non-empty, allowing 20000 ms because it comes from the real server. Then I wait for its _Definition to be filled, record that text, and click its _Add_To_Basket. On PUTG I click PUTG_AddChert between reading the designation and adding it, and check that PUTGChertPath is the drawing the mocked dialog returns. I'd rather read the designation than assert fixed strings like the old ones. The values depend on server data, and the point is that the basket reflects whatever the tab built.

The add order changes to PUTGm, PUTG, SNP, which puts the drawing on the middle row. The ChertList assertion therefore still expects the drawing in second place. The basket has to be fetched earlier now, so its lookup moves up and the later wait for an empty basket reuses it. I need the QTabWidget include. I'll write small lambdas for showing a page, reading a definition and clicking a button, to keep the repetition down.

The test should pin down that there are exactly 3 rows in the basket. Column 0 of each row should equal the recorded designation, in order, and column 3 of the PUTG row should read "чертёж 1.dwg". The waits guard against reading an empty definition before the reply arrives. Separately, the unit-level itemAsTheTabBuildsIt now covers SNP too, whose size column uses all four diameters. That makes it reasonable for this end-to-end test to rely on the SNP tab building its own item.